When a `korvan-cli run` uses `--bind` and a bound adapter is absent, the `--json` event stream can only report it as a generic problem line. Scripts cannot tell which channel or adapter is missing. The JSON output should report the missing channel and its adapter as a distinct event, and should count that channel as failed.

The RunOutput base now has a virtual ChannelMissing(channel, adapter, text) hook for a bound channel whose adapter was not found. Its default implementation drops the channel and adapter and forwards the text to Problem. In this file JsonOutput and QuietOutput do not override it. So JSON consumers get only a "problem" event with free text. Because JsonOutput never adds the channel to failedChannels_, the channel probably is not counted as failed in the summary either.

I override ChannelMissing in JsonOutput. It inserts the channel into failedChannels_ and emits an event named "missing" with channel, adapter and text fields. QuietOutput wraps an inner output, so it has to forward the call to inner_->ChannelMissing. Otherwise the base default would turn the call into inner_->Problem and the structured event would be lost when the output is quiet. Other outputs, such as the terminal one, still need a look. A test should bind a channel to an absent adapter under --json, with and without quiet. It should check for one "missing" event carrying the right channel and adapter, and check that the summary lists that channel as failed.